On a bottle label whose ends are blank paper, the deformable model gets the curve wrong past the last printed content. Between the content it follows the bottle, but over the blank ends the guessed field carries on in a straight line instead of continuing to curve the way the bottle does, so those regions end up misaligned. The field should keep curving as the print showed it, without fitting camera noise or flattening curves that the print does show. A regression test should check that a cylinder-wrapped print with blank ends aligns to within a pixel of the true warp.

The regulariser `bending_of` currently builds its quadratic form from second differences of the control displacements: along columns and along rows with weight 1, and a four-point cross difference with weight 2. Any field that is affine across the grid lies in its null space and costs nothing. Where the data says nothing, such as blank paper or the region past the last content, the cheapest continuation is therefore linear. The field straightens out exactly where a bottle or lens keeps bending. A cylinder's displacement grows faster than linearly away from its centre, so linear extrapolation over a blank label end falls visibly short.

I want to move the penalty up one order to third differences. Then a field whose curvature is constant across the grid does not bend, and over blank paper the cheapest continuation keeps the curvature the content established. The pure terms are the binomial stencils -1, 3, -3, 1 along each axis. The mixed terms are a second difference along one axis differenced once across, in both orientations. To match the square of the third-order derivative, the mixed terms should count three times, because of the 1, 3, 3, 1 expansion. This is the same reason the current cross term counts twice. I'll keep the same `add_stencil` machinery and index everything through a small `at(down, right)` helper so the six-point stencils stay readable. I prefer this to special-casing blank regions or lowering `kBending`. Lowering the weight would let the field fit noise everywhere, while raising the order changes only what "smooth" means and leaves the trade-off against data in place.

There are some edge cases in the bounds. A pure third difference needs four nodes along its axis, so it applies only when `col + 3 < g.cols` or `row + 3 < g.rows`. Each mixed stencil needs three nodes along one axis and two across, guarded by `col + 2`/`row + 1` and `row + 2`/`col + 1` respectively. The cell choices of 12, 9 and 6 should probably leave enough nodes for every term, but the guards keep small grids from indexing out of range. The stencils need not be exact at the border: fewer terms there only loosen the penalty, as now.

A different order changes the scale of the form, so `kBending` needs a fresh look. It is normalised per parameter against the Hessian's trace, which helps, but I'll check it on the accuracy run's curved pairs. The comment there should then report the trade-off for the third-order penalty rather than the old one about second differences. The documentation on `bending_of` also has to say third differences and explain why.

The test should pin the motivating case. It takes a print, blanks 150 columns at each end to paper colour, wraps it round 30% of a cylinder with `photograph_bent`, and aligns with the deformable model. It then expects the square error against `cylinder(0.3)` to stay under 1.0. That test only means something if the noise is reproducible. `photograph_bent` currently draws from `cv::randn`, which depends on whatever ran before, so it should fill the noise from its own seeded `cv::RNG`.